After a calculation, the window works out twice what a result means: once for the explanation beside it, and again for the standard values offered next to it. The command-line tool and the fuzz checks each do this a third way. These can drift apart. I want one account of each result, used everywhere, so that what is explained and what is offered always agree, and the user's chosen resistor and capacitor series are respected.

Today `RunCalculation` carries out the outcome, then hands `views` and the outcome to `explanations_` and just the outcome to `standardValues_`. Each rebuilds its own view of the results. The tool's explain and standard-offer commands rebuild them again, through `Explain` and `SuggestStandardValues`, with their own text lookups. I'd rather compute a list of `ResultAccount` once with `AccountsOf` and give the same list to both consumers. That is better than making the two lookups line up by hand. To feed it, I need a `FieldTextOf` lookup. For fields the calculation read, I return the texts captured before the run. Those texts still hold: a calculation writes only its results, and a message box keeps the user out of the window. Any other field falls back to its `QLineEdit`, found by object name, or to an empty string. The chosen series comes from `StandardSeriesChoice` for resistors and for capacitors separately.

The `QPointer` check after `CarryOut` has to stay ahead of all of this, because the window can go away during it. `StandardValueHints::AfterCalculation` changes to take the accounts. It still withdraws every earlier offer first, then offers only where an account has a standard value. The tool commands pick the first account with an explanation or a standard value, and the fuzz check moves to checking accounts. Tests should pin down two things. First, the tool's offer and explanation match what the window shows. Second, every line an account tells is finite, nonzero, and at most 24 characters long.